The two viewer test suites for the Dorvex window each carry their own copy of the same helpers. Both have the window title, the state timeout, the run set-up and tear-down that saves and restores the settings file, sample paths, fixture writing, quick-start settings, polling and line comparison, the reader that gives expected view contents, and the start and close steps. The copies have started to drift: the quick-start settings already differ between the suites. I want one shared home for these helpers so a fix or a new case is written once. Every existing case must still check exactly what it checks today.

Right now this suite defines for itself everything a viewer case needs. That covers `kTitle`, `kStateTimeoutMs`, a `TRun` struct holding the exe path, a scratch folder and the saved settings, and an environment that fills the struct and puts the settings file back afterwards. It also has `Sample`, `WriteFixture` writing into `gRun->Folder`, `QuickSettings`, `WaitFor`, `SameLines`, `FindNode`, `SettingValue` over a list of lines, `RawMember`, `TopLineStatus` and a `TReader` wrapping `TVTXMIParser`. The `Dorvex` fixture supplies `Start`, `CloseViewer`, `ExpectOpen`, the `TViewer V` and a `TearDown` that kills a leftover viewer. The commands suite repeats most of this with `TCommandRun`, `gCmd` and its own `WriteFixture` and `QuickSettings`.

The cause is plain duplication. Nothing tied these helpers to one suite, so each suite grew its own copy. They now differ in a way that matters. The commands suite's quick start writes `ReopenLast=False`, while this suite's writes only `ShowSplash=False` and relies on the viewer's default of re-opening. I want to move the shared pieces into one header under a `dorvextest` namespace that both suites include.

The run bookkeeping becomes a base type with a begin step taking the folder name and an end step. This suite's environment then just calls `Begin(L"dorvex-test")` and `End()`. The commands suite derives `TCommandRun` from it and keeps only its registry fields. The exe path no longer has to live in the run, so a free `ViewerExe()` replaces `gRun->Exe`. The fixture base takes over `V`, `Start`, `CloseViewer`, `ExpectOpen` and the kill in `TearDown`. `ExpectNothingOpen` and `ExpectView` stay here because they are specific to this suite.

I could have left `WriteFixture` reading a global run pointer. But the two suites keep different globals (`gRun` versus `gCmd`), so the shared version takes the folder as its first argument, and every call here passes `gRun->Folder`. That is a mechanical edit at each fixture site. The quick-start difference needs care. The shared `QuickSettings` has to let this suite omit the `ReopenLast` line while the commands suite still writes `False`. I need to check how the shared version offers that, and note in the fixture that this suite deliberately keeps the viewer's default. The commands suite's `SettingValue` reads the file by key, while this file's version took a list of lines. Whichever form ends up shared, I still need to check that callers here still compile against it.

With the helpers gone, includes change too. `<functional>` is no longer needed here, since `WaitFor` moves out, and the new support header comes in. The first-start case and the not-an-xmit-file case call `V.Start` directly and must switch to `ViewerExe()`. `Captions`, `LineStatus`, `FileNameOf` and `SettingsLines` stay local because only this suite uses them. The display probe in the environment stays where it is. The exe-exists assertion now checks `ViewerExe()`.

No new test is needed. The measure is that every existing case in both suites keeps its current expectations and passes unchanged. That includes the first start that deletes settings, the settings restored after the run, fixtures landing in each suite's own scratch folder, and this suite's start-ups still re-opening by default.